A GIF animation whose first frame has no transparent colour composes wrongly today. Where that frame leaves part of the screen uncovered, or where it gives back the picture before it, the reader shows transparent (or index-zero) pixels. ImageMagick and other readers show the screen's background colour there. Frames of such files should match the way other readers coalesce them, so that pictures look the same everywhere. A test fixture with this kind of first frame should be checked frame by frame against ImageMagick's coalesced output, next to the existing disposal fixture.

Today `MakeCanvas` creates the animation canvas and fills it only with the first frame's `m_control.transparentIndex`, leaving zeros otherwise. That is right when the first frame carries a transparent colour, because the untouched screen should then read as clear. When the first frame has no transparent colour, the canvas ends up holding index 0 or whatever the transparent index field happened to be. That is neither clear nor the logical screen's background colour. Every area outside the first frame, and every area restored by a "give back previous" disposal that reaches back to the initial screen, inherits this wrong fill.

The fix is to choose the fill from what the first frame actually has. If `m_frameTransparent` is negative, meaning the frame has no transparency, the fill should be `m_background`, the screen's background index. There is a catch: that index only means the background colour in the global table. If the frame draws with a local table, that index points at some unrelated colour. So `MakeCanvas` needs to know which table the frame uses. I'll pass the table pointer from `ReadImage` and compare it against `&m_global`. I also have to make sure `m_background < m_global.count`, so I never fill with an index the table doesn't hold. In the other cases (a local table, or a background index out of range) I keep the current behaviour rather than invent a colour. Converting the canvas to RGB just to paint an arbitrary colour would be heavier, and the 8-bit palette canvas is what the reader already commits to for animations.

The "a new image is all zeros" shortcut still applies, so I only call `FillPixels` when the chosen fill is nonzero. `m_firstTransparent` is still set from `m_frameTransparent` afterwards. Keeping that unchanged matters, since later disposal logic probably relies on it to decide whether a cleared area is transparent. I should look at whether `Dispose` clears back to the same fill value or to something else. If it restores to background, a disposal to background on a non-transparent animation should probably yield the same colour, but ImageMagick leaves that transparent, and the existing disposal test covers it.

For testing, I'll turn the existing coalesce comparison into a loop over cases. It keeps `gif_disposal` with its 5 frames and adds `gif_screen_background` with 3 frames. The new fixture and its `.coalesceN.ref.pam` references come from the fixture script. That GIF should have a first frame without transparency that doesn't cover the whole screen, plus a later frame that gives back the previous picture, and it should use the global table, so both the uncovered border and the restore show the background colour. The per-pixel check stays the same. Clear pixels in the reference must be clear in our output. Opaque pixels must not be clear and must match in colour. The trace names the case and frame so failures are easy to place.